The test sources no longer match the project's clang-format style: statements are wrapped at a narrower width than the configured column limit allows. The wanted outcome is that running the formatter over these files produces no changes, so format checks pass and future diffs carry no wrapping noise.

In the random-walk feature test, openIndex is computed with a ternary: -1 for drops, otherwise 4 times openCodeByWalk for the mover plus openCodeByWalk for the opponent, both at move.from(). The expression is currently broken across three lines with hanging alignment under the question mark. That looks like wrapping for a shorter column limit than the one the formatter now uses. Under the current configuration the whole conditional fits on one continuation line after the assignment, so the formatter breaks once after the equals sign. I keep the expression untouched and only re-run the formatter instead of hand-wrapping, so the result is stable across later runs.

The same kind of drift probably exists elsewhere. Examples are a long if condition, a one-line for loop, a lambda passed to keepOnly, stacked case labels and an initializer list's alignment. Those get reformatted too. Nothing changes in behaviour, so no new test is needed. The existing ASSERT_EQ checks on openIndex and blockIndex should still pass, and a format check run over the tree should report a clean result.